The attention-over-the-cache kernel tests claim to cover query heads grouped in fours and their remainders, but the case table never has a remainder of three query heads per kv head. A kernel bug in that leftover path would go unnoticed on every SIMD target. The tests should exercise every possible remainder, both alone and after a full group of four.

The case table in kCases sets R, the number of query heads per kv head, to 1, 4, 5, 9 and 2. Taken modulo four, these give remainders of 0, 1 and 2 only. The kernels probably handle query heads in groups of four and then finish the leftovers in a separate path. If so, the three-head remainder never runs, and an off-by-one in that path or a wrong stride would slip through. I want one case with R = 3, so the remainder runs with no full group before it, and one with R = 7, so it runs right after a full group of four.

I add the new cases to the existing table rather than writing a separate test. That way they run through the same score and weighted-sum checks on every SIMD target. For {2, 3, 20, 9, 0} I choose D = 20 and nine rows. For {1, 7, 12, 6, 2} I choose D = 12, six rows and padding 2, so the remainder path also sees padded rows. Both widths stay well below the staging-buffer limit, because the wide cases are already covered. I also change the header comment to say "every remainder" so it matches the new coverage.